This test file does not follow the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, the local server's argument list, the XML-RPC response written to a fixture file, and the CA settings helper. Some short member function bodies and an `if` body are squeezed onto one line. Because of this, the formatter reports differences and unrelated edits produce noisy diffs. Bring the file into line with the style the rest of the codebase is moving to. The tests themselves must behave exactly as before.

The server-calls test is correct as it stands, but its layout does not match the formatter configuration. `WatchedLogger::WaitForAnswers` and `WaitForError` are each written as one-line function bodies. `Subjects` puts the `LogMessage` filter and its append on a single long line. `UseCa`, `HttpsOptions`, the `initTestCase` setup, and several assertions in the later slots all run well past the column limit. Running the formatter over the file would rewrite every one of these, so it currently fails any format check.

I am fixing this by running the formatter rather than wrapping lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the next run would churn the file again. I considered wrapping the odd spots in `clang-format off` guards, the XML string literal and the long server option list in particular. I decided against it. Those guards tend to spread, and they leave islands the formatter never touches again. Consistency across the tree matters more to me than keeping a few lines looking tidier.

The one result that looks strange is the `nil.write` call. The formatter breaks the single XML literal into three adjacent string literals, and the first break falls right after `<?xml `. That is ugly but harmless. Adjacent literals are concatenated at compile time, so the bytes written to `nil.xml` are the same as before: same spacing, same quotes, same closing tag. No character is lost or doubled at the split points, and that matters because the `/nil` raw response depends on that file being exact. The `LocalServer` option list only moves items between lines. The order of the `--status`, `--fault`, `--raw`, `--redirect` and `--delay` pairs stays the same, and that order matters because each flag takes the value after it.

Everything else is whitespace. The `QVariantList` expectations for `CreateComputerInformation` and `LogMessage` keep their values and order. The user-agent prefix literal keeps its text. The `Unknown socket error #` check keeps its message argument, now on a continuation line. `Subjects` still filters on `LogMessage` and takes parameter index 4. None of the lambdas, timeouts or slot bodies change in meaning.

The formatting pass covers more than this file. The local server helper gets the same treatment: `ToolPath`, the `_process.start` call, the one-line `Port`, the loop in `RecordedMethods`, and the openssl chain in `TestCertificates`. So do the XML-RPC value tests (`ScriptPath`, `Dict`, `Nested`, the long `newRow` lines) and the client source (`RPCPort`, `DefaultUserAgent`, `ProcessResponse`, `WatchAsync`). I want all of them in one pass so the tree reaches a single formatted state. The user-agent string built in `DefaultUserAgent` must keep the prefix this test checks for, and it does, because only the line breaks move.

No new test is needed, since behaviour does not change. Three things should confirm that. The existing suite should build and pass unchanged, including the HTTPS cases that rely on the generated certificates and the `/nil` fixture. Running the formatter a second time should produce no changes. The format check should report nothing for any of these files.